When positions are wanted from a window-size strobe make, the clip gets decoded a second time afterwards just to find the object. The window road already decodes every used frame, so it should report those frames at the clip's full size, as the native road does.

Today `frameUsed` is documented as native size only, and it takes a const reference. In `run`, when the road is not native, positions come from a separate `measurePositions` pass over `clipFramesOfFrameFiles`. That pass reopens and decodes the whole range again, even though the window road just decoded those frames. I want the window road to call `frameUsed` too, with each frame at full size (upright, the way a decoder without a box gives it), converted from the same decoded picture as the shrunk one it composes. That means opening the decoder with a full-size-too option and having a decode variant that fills a second image.

Because the full-size image is freshly made per frame, the hook should take it by value so the caller can move it into the async `find` without copying. `backgroundUsed` stays native only. A window-road background file shows the 400 x 300 strobe picture, not the clip, so for that road, and for Black, the finder is seeded with the clip median up front. The hook should fire only on the compose pass, not on any later pass. A test should check that the window road reports every used frame once, with correct index and time, at full clip size.